An album's split setting is handled as a bare map from disc number to a flag, and its meaning depends on how many entries the map holds: none means the whole album, one entry means split into songs, two or more means split into discs. That breaks when a stored setting is fitted to an album that now has a single disc. The one entry left reads as "split into songs", even when the user chose to play that disc whole. The setting should say its shape plainly. An album reduced to one disc should play the way that disc was chosen to play. Stored settings must still read back unchanged.

Today `AlbumSetting` is just a `std::map<std::int64_t, bool>`. `shapeOf` reads the shape from the map's size: an empty map is `Whole`, a single entry is `SplitIntoSongs`, anything larger is `SplitIntoDiscs`. "Split into songs" is spelled `{{-1, true}}` through a file-local `splitIntoSongs` constant. `everyDiscWhole` builds a map with every disc set to false. Callers poke the map directly. The tests write `a.setting()[2] = true`, `a.setting().clear()` and `.empty()`, and the plist encoder walks the map as it stands.

The fault is the size-based reading. A setting stored as `{{1, false}, {2, true}}` for an album that now has only disc 1 is cut down to `{{1, false}}`. That one entry then reads as split into songs, although the user wanted disc 1 played whole. No check at the call sites can fix this, because the shape is never stated; it is only inferred from the size. Any code that edits the map can flip the shape by accident.

So I mean to make `AlbumSetting` a small class that owns its shape. Named constructors cover the three cases: a default-constructed whole album, `AlbumSetting::songs()`, and `AlbumSetting::discs(map)`. `shape()`, `isWhole()` and `toggleDisc()` replace the raw map operations. I considered patching only the fitting step and leaving the alias in place, but then every other writer could still produce the same ambiguity. The on-disk form must not change, so the class exposes `stored()` for the encoder and takes `fromStored(map)` for the decoder. That keeps the old reading of a single entry as songs for data already on disk: `fromStored({{7, false}})` must still check the songs box. `decodeAlbumSettings` will gather a plain map and convert it once at the end, and `encodeAlbumSettings` will iterate `stored()`.

Several edge cases need pinning down. Going from songs to discs must drop the `-1` entry and leave exactly `{{1, false}, {2, false}}`, so I will assert `stored()` directly and not just compare settings. Fitting a discs setting to an album left with one disc should give whole when that disc's flag is false and songs when it is true. That covers the new "Split" album in the library test, with the old "Odd" case retired there. An album that gains a disc still gets the new disc added as false. Settings for albums missing from the library must stay stored, so the count of 6 still holds. At commit, a discs setting where every disc is true still folds to songs.

`everyDiscWhole` now builds its map locally and wraps it with `discs`. `isChecked` and `offersDiscRows` call `setting().shape()`. `isDiscChecked` and the fitting code probably need rewriting against the new accessors, and I still need to look over the rest of the fitting path. The outline, library-build and settings-store tests all construct settings through the new constructors. Resetting to whole becomes `a.setting() = {}`.

In this file the tests should pin down the full cycle of toggles: whole to discs to whole to songs to discs to songs. They should also check that disc boxes do nothing unless the album is split into discs, that a restored single entry reads as songs, and that commit folds, stores and counts versions exactly as before, with a whole album never written.